The accessible names of the up and down arrows beside a number box are built by gluing a translated prefix ("Raise the ", "Lower the ") to the box's name, with its first letter forced to lower case. This breaks in languages whose word order differs, or where a noun must keep its capital, as in German. Screen-reader users should hear a natural, correctly capitalised sentence in every language.

Today UpDown::setAccessibleNames lowercases the first letter of `what` and appends it to a translated fragment, "Raise the " or "Lower the ". A translator can only change the prefix, so a German rendering has to put the verb first and gets a lowercased noun. That is wrong twice over: German puts the verb last ("Lernrate erhöhen"), and nouns keep their capital. So the whole sentence has to be one translatable string with a %1 placeholder. Then translators choose the word order.

The capital is the harder part. English and French still want the name in lower case inside the sentence, and German wants it kept. I avoid a per-language flag or a second translatable hint. My rule is this: if the translated sentence starts with %1, the name opens the sentence and keeps its capital. Otherwise it is lowercased as before. That covers German and still lowercases "Raise the %1". The translator comments have to explain this rule, because the translator is the one who decides by choosing where %1 goes. The German and French translation files will need the new entries. A test should load the German and French .qm files. It should check that the up and down names differ and contain the name in the expected case, not the other case. For English it should pin down "Raise the maximum number of epochs" and "Lower the maximum number of epochs" exactly.